The Winsock layer lacks two calls that ported code relies on. Code that waits on many sockets at once cannot use select, because Winsock's fd_set is limited in size. Code that asks for its own machine's addresses gets nothing useful from the name look-up. We need the Winsock poll call, with its entry type, its time-out rules and no cap on the number of sockets. We also need gethostbyname to answer as Winsock does: the machine's own name or an empty name gives the addresses of the interfaces that are up, a dotted IPv4 address gives itself, and any other name is looked up.

The header today maps sockets, error numbers, select over a counted fd_set, getaddrinfo, getnameinfo and gethostname. It offers no poll call and no gethostbyname. Ported code that polls sockets has nothing to call. Code that calls gethostbyname reaches the C library. That probably answers the own name from the hosts file, often with a loopback address, and it never sets the Winsock error.

The C library's pollfd already has the layout Winsock's WSAPOLLFD uses. So I include poll.h and make WSAPOLLFD and LPWSAPOLLFD plain typedefs, with no struct to copy back and forth. WSAPoll rejects a null array or a zero count with WSAEINVAL and SOCKET_ERROR. It turns a negative time-out into INFINITE and hands the wait to the same clock-driven poll that select uses, so fake clocks in tests still rule it. On failure, errno gives WSAGetLastError its number.

For gethostbyname I follow the select and getaddrinfo pattern and redirect the name through a macro to WinsockGetHostByName. The source file then undefines it. If the name is null, empty, or matches gethostname's result in any case, the answer comes from the interface list: only interfaces that are up, only IPv4, loopback left out, and the first loopback address alone when nothing else remains. For a dotted address, inet_pton handles it without a look-up. Any other name goes through getaddrinfo restricted to AF_INET, with its error turned into a Winsock number. An empty result reports WSAHOST_NOT_FOUND. The hostent has to outlive the call, so I keep it in a thread_local holder that owns the name, the addresses and the null-terminated pointer list. Each call on the same thread replaces it, which the header says.

The tests need two things. One opens 70 socket pairs, checks that a zero time-out gives 0 and that one send marks only the last entry, and checks WSAEINVAL for a null array. The other runs inside its own loopback-only network and checks that the own name gives exactly 127.0.0.1, that 10.1.2.3 gives itself, and that localhost resolves to loopback. It skips where no network namespace is available.